The command-line tool assesses blood gases from six CSV columns, pH, PaCO2, PaO2, HCO3, FiO2 and Age, and there is no way to give it sodium, chloride or albumin. Because of that, it cannot report an anion gap or a delta ratio, which is how a metabolic acidosis is usually worked up. I want assess and explain to accept Na, Cl and albumin as optional trailing or named columns. Albumin may be in g/L or g/dL, and the user picks the unit with --albumin-unit. I also want generate to be able to produce electrolytes that fit each case, so teaching sets include them.

Right now runAssessCommand builds its options from units, language and explain only. runExplainCommand does less still and passes a bare Presentation to runExplain. Nothing in the command-line layer carries an albumin unit. The input reader treats six columns as the whole row, and generate has no way to ask for electrolytes. The engine is gaining an anion gap computation and the reader is gaining three more columns, so this file has to supply the extra settings the reader and the generator now need.

The first setting is the albumin unit. Clinicians write albumin either in g/L or in g/dL, and those readings differ by a factor of ten. Guessing the unit from the magnitude would be unreliable, so the user should state it, and g/L is the default. I'll add albuminUnitOption, which returns a value option named "albumin-unit" with the default "g/L". A helper, albuminUnitFrom, will turn the text into an AlbuminUnit through the engine's albuminUnitNamed, which accepts either spelling in any capitalisation. When the text is not a known unit it throws CommandFailure with the message "--albumin-unit must be g/L or g/dL, not "…"". That matches how a bad units or language value probably fails, and it gives the user a clear error instead of quietly reading the values wrong. I'll reuse the same option in both assess and explain so the two commands behave the same way.

The reader's constructor now takes an AlbuminUnit, so runExplain can't go on receiving only a Presentation. I'll build a ReadOptions the same way AssessOptions is already built: assign the Presentation slice through a static_cast, then set albuminUnit. ReadOptions is presumably a Presentation-derived struct that AssessOptions extends. I should check that runExplain's signature and the struct definitions match that before I lean on it.

The assess description needs to say that Na, Cl and Albumin may optionally follow the six values. It should also say that with --explain the anion gap columns come after the reasoning columns. The output writer appends those after pf_band, and anyone reading the CSV needs to know the order. The header rule stays as it is: named columns in any order, and other columns left aside.

For generate I'll add an --electrolytes flag and pass it through as options.electrolytes. The help text should describe what the generator does. It produces Na and Cl in mEq/L and albumin in g/L. For a metabolic acidosis it picks a high-gap or a normal-gap picture with equal chance, and for everything else it gives a normal gap. Generated albumin is always in g/L, which matches the reader's default, so generate's output can be piped straight into assess. Since that output names its columns in a header, the reader should pick up the extra columns by name. The generate description still lists only the nine base columns, and that probably deserves another look once I know how the electrolyte columns are named in the output.

The tests should cover several things. A row of nine columns should assess normally. A tenth column should be rejected with "expected 6 to 9 columns, found 10". A Na value that isn't a number should be reported by name. Out-of-range Cl and albumin should give their messages, including that 4.0 is rejected under the default g/L, which shows the default really is g/L. With --explain, the header should gain anion_gap through delta_verdict. The tests should also check that generated electrolytes fit their category, and that passing --albumin-unit g/dL makes 4.0 valid.